Restoring a protected folder first decompresses the whole archive into a temporary CHIFF.TMP and only then unpacks it. A restore therefore needs room for the archive and the files at once. On a nearly full disk it fails in two different ways: with the disk-full message, or with the compressor's "Fehler beim Schreiben der Zieldatei" error for CHIFF.TMP. A restore that stops part way must not leave the folder in a mixed state. It should report a full disk the same way every time, and it should leave only the container and the password record behind. A rerun with enough room must then bring every file back.

Today the restore decompresses the container into CHIFF.TMP and unpacks from there. The disk-full test reflects this with two cases. The "unpacking" case leaves room for the decompressed archive but not for the files as well, and it expects kDiskFull. The "decompressing" case leaves no room even for the archive, and it expects the compressor's write error with the CHIFF.TMP path appended. All the test then checks is that CHIFF.CRY and CHIFF.CRD still exist. It says nothing about what else is left in the folder.

I am decoding the container straight into the unpacker. An UnpackingStream forwards the decompressor's writes to ArchiveUnpacker. Each file is written under a temporary name, and the files take their real names only after the whole container has decoded cleanly. This removes the intermediate file, so a full disk now always shows up as the unpacker's own write failing. Its exception passes through the decompressor unchanged, so both cases should report kDiskFull. I could have kept CHIFF.TMP and checked free space beforehand. That would not help a container found damaged only at its end, and it would still double the space a restore needs.

The test cases become "room for some of the files" and "room for none of them". Because less space is needed now, the filler sizes go up to 1'300'000 and 1'750'000 so that the restore still runs out. The folder path becomes a fixed "ordner", since the case labels now contain spaces and are only needed in messages. After the failure I list the directory into a std::set and require exactly CHIFF.CRD and CHIFF.CRY. That pins down three things: no restored file took its name, no temporary file survived, and no CHIFF.TMP appeared. Then the filler is removed, and ExpectEveryFileBack checks that a second run completes. Other tests cover the rest: a damaged container leaves the folder unchanged, the unpacker is fed in pieces of any length, and an unfinished unpacker leaves nothing behind.